The trailing comments on RunPattern, TotalBytes and Recurse in RunData are padded out to the column of the comments above them. The project's formatter lays them out differently, so the file should be brought into line with the formatter's output.

In RunData, the comments on RunPattern, TotalBytes and Recurse are pushed out to the same column as those on RunState and LastErrorCode. SecondPass sits between the two groups and has no comment. The formatter probably treats that bare line as the end of one run of trailing comments, so it aligns the lower three only among themselves. Left as it is, every formatting pass will flag or rewrite this block, and that noise gets mixed into real changes. Other headers being touched at the same time already follow the formatter's layout, such as the indented access specifiers in TransferEngine.

The fix is whitespace only. The member names, types, defaults and comment wording stay the same, so nothing about the struct's behaviour changes. No test is needed. A build and a clean formatter check on the file are enough to confirm it.